The dialog code escapes label text for the toolkit in two places. Control labels double '@' and keep '&' as the mnemonic underline. Menu items in the drop-down controls double both '@' and '&' so they show as typed. These are two near-identical loops kept apart, and they could drift. Each control kind also carries a hand-written constructor wrapper with the same three-argument signature, repeated nine times. I want one shared escaping routine that covers both '&' meanings, and much less per-kind boilerplate. What users see must not change.

Today the file with `LabelledControl` has a private `LabelText` that doubles every '@' and leaves '&' alone, so the toolkit still underlines the next letter as native dialogs do. The drop-down file has its own `ItemLabel` that doubles both '@' and '&', because menu items there should show an ampersand literally. The loops differ in one condition. The header also declares nine functions, `MakeStatic` through `MakeListBox`, whose bodies are all `std::make_unique<Kind>(host, ct, area)`.

For the labels I'll keep one routine in the shared header, `ToolkitLabel(text, amp)`, which always doubles '@' and doubles '&' only when asked. I'm taking the '&' choice as a two-value enum, `Ampersand::Underlines` or `Ampersand::Literal`, rather than a bool, so each call site says which meaning it wants. A second function would bring back the duplication. `LabelledControl`'s constructor and `SetText` pass `Underlines`, and the drop-down's label rebuild passes `Literal`, so both outputs stay exactly as before.

For the makers I'll name the shared signature once as a function type, `ControlMaker`. That lets `CreateDialogControl` be declared as `ControlMaker CreateDialogControl;`. A `MakeControl<C>` template then builds any kind from the three arguments, and each kind's file defines a `ControlMaker* const` initialised with its instance. I'm keeping the switch in `CreateDialogControl` as the one table of kinds rather than moving to a registry; a registry would add registration order and lookup for no gain. A macro would also cut the text, but it hides the signature.

The pointer declarations need some care. A namespace-scope `const` has internal linkage unless it is declared `extern`, so the header must say `extern`. The definitions include that header, so they pick up external linkage. The initialisers are addresses of function template instances, which are constant expressions, so the pointers should be constant-initialised. `CreateDialogControl` therefore can't see them unset during static initialisation, whatever the order across files. The control classes live in anonymous namespaces, so each instance has internal linkage. That's fine, since it's reached only through the exported pointer. Call syntax `MakeStatic(host, ct, area)` still works through a pointer, but I still need to check the switch body and any other callers compile unchanged. The old `ItemLabel` and the anonymous `LabelText` go away.

A test should pin down the escaping directly. With '@' and '&' in one string, `Underlines` should double only the '@', and `Literal` should double both. Plain text should come back unchanged. Through the controls, a drop-down item containing '&' should still show the character, and a button label's '&' should still act as a mnemonic. Each template kind through `CreateDialogControl` should still give back a non-null control.